A few option mistakes currently get unhelpful or no answers, and some recording needs are unmet. A mistyped option such as `--fsp` or `-window` only says "unknown option", with no hint of the intended name. An output like `shot.jpg` is not refused up front with a clear message, even though only GIF, PNG or standard output are written. `--frames` cannot take every S-th frame, so an endless game loop cannot be recorded sparsely. There is no way to make a GIF wrap cleanly (`--seamless`), and no way to space sprite-sheet cells (`--gap`). The options tests should pin all of this down.

The options tests already check refusals two ways: `usage_error` returns the message a bad command line produces, and a `refused` table in `OutputSelectionScaleAndLimits` pairs argument lists with exact texts. An unknown option currently produces the bare "unknown option '…'", and the `--frames` refusal text only knows "N or FIRST..LAST". Both are about to change: the parser gains a nearest-name hint, `--frames` gains a `/STEP` form, and there are two new options, `--seamless` and `--gap`. I want each of these fixed in tests before they are trusted.

For the hint, I cover a transposition (`--fsp` → `--fps`), a single dash (`-window` → `--window`), a case slip (`--Hash` → `--hash`), and something far from every name (`--bogus`), which must keep the plain message with no "did you mean". That last case matters because a forced suggestion for nonsense would mislead. The hint is built from the long names in `option_table()`, so the tests name real rows.

The output-type check gets its own function, `output_type_refusal`, which is easy to test directly, without running a parse. It returns an empty string when the output is fine, and otherwise a message that names the `-o` value exactly as given. The edge cases I care about are all in the name part. `x.gif.bak` is refused because only the last extension counts. `dir/shot.JPEG` is refused despite the case. `x.GIF` and `x.Png` pass because the comparison ignores case. A dot in a directory, as in `v1.2/out`, must not count, which is why the check looks at `file_name_of`. A leading-dot name like `.hidden` is treated as having no extension, and such names are written as GIF. `-` and `/dev/null` pass too. The refused outputs go through one loop with one expected text, and the passing ones through another, streaming the output name so a failure says which one.

For `--frames`, the long message now appears many times, so I hoist it into `kFramesWant` and append the quoted value per case. The parse has three shapes to reject: a zero step (`1..5/0`), a step on a single frame (`3/2`), and a slash before the dots (`1/2..5`), where a careless split would read "1" and "2..5". The accepted side checks that `2..9/3` gives first 2, last 9, step 3, and that a plain range leaves step at 1. Parsing `--seamless` alongside it shows the switch sets `seamless`.

Among the combinations, `--seamless` with `--window` is refused, because a preview has no recorded run to end. `--gap` without a PNG output is refused, ending like `--columns` with "it needs -o FILE.png". Both messages must match `check_combinations` word for word.

Finally, the help test assumes every term is followed by a space on its line. `--frames` now spells `N|A..B[/S]`, which is probably wider than the term column, so the formatter ends that line after the term and starts the description below. The test should accept either a space or a newline after the term, while still requiring every line to stay within 80 columns. I'll add a comment saying why a newline is allowed.